The AEC panel dialog carries its own copies of the echo-panel machinery. That covers the volume scroll handling, the six route mutes, the block check boxes (speaker NR, microphone AGC and NR, AEC, the two colour filters), the USB-audio and three-way layout switches, the far-end connection toggle, and the diagram controls. Other echo-type panels probably need exactly the same behaviour. Keeping duplicate copies invites drift and bugs fixed in one place only. The AEC dialog should share that common behaviour. Only its channel choice, channel rows, amplifier pictures and amplifier dialogs should stay specific to it, and what the user sees must not change.

Today CAECDlg derives straight from CPanelDlg. It declares LayoutUsbAudio, LayoutThreeWay and ShowDiagramControls. It has OnVScroll, six mute handlers, six block check handlers, OnUseUsbAudio, OnUseThreeWay and OnFarEndConnection. Privately it has ToggleRowMute, SwitchBlock, a non-virtual Choice and a DiagramControls member. None of this is tied to the AEC dialog's channels or amplifiers; it describes an echo panel in general. That is why it belongs in a shared base and not in this class.

I am putting it in a new intermediate class, CEchoPanelDlg, derived from CPanelDlg, and making CAECDlg derive from it. I could have moved the code up into CPanelDlg itself. But panels without an echo diagram would then carry routes, mutes and a diagram they never use. A mixin or a separate helper object is another option, but the handlers are MFC message handlers. Keeping them on a CWnd-derived base lets the message maps chain through the normal base-class mechanism.

The one thing the base needs from the derived dialog is which channel is in view. So Choice becomes a protected virtual, and CAECDlg overrides it. OnSelChangeChannel stays here because the channel combo and the row record or read helpers (KeepRowInRecord, ReadRowForChannel) are AEC-specific. So do the amplifier icon array, OutputAmplifierDialogsOpen and SetBlockToolTips. The include of DiagramControls.h goes away here, since the member moves with the base.

Elsewhere, the implementation file must drop the moved handler bodies. Its message map must name CEchoPanelDlg as the base, and entries for the moved handlers probably move into the base's map. I need to check that any mirroring code that called LayoutThreeWay or ShowDiagramControls on CAECDlg still resolves through the base. LayoutUsbAudio was an override of a CPanelDlg virtual, so the base must keep that override. A test or manual pass should confirm the following. Each mute still toggles the right row for the channel chosen. Each block check box still switches and greys its block. Both layout switches and the far-end connection behave as before. Choice reports the selected channel through the virtual call.